The version-check messages ("can not parse response", "code is: …", "Your app version is: …", "There are currently no updates", and the rest) are looked up in the main window's translation context, even though the window is being reduced to a display of what an update controller reports. Several messages are also built by gluing a translated fragment to a number, so translators never see the whole sentence and cannot move the number. The messages should belong to the version check itself and should reach translators as whole sentences with the number in place.

Right now this file defines a private tr() in its anonymous namespace that forwards to QCoreApplication::translate with the "MainWindow" context. Every error and info text from evaluateVersionReply and integrityRefused goes through it. That made sense while the version query was a MainWindow member. But MainWindow is now handing the query, download and installer work to an UpdateController, and it keeps only the display. A hard-coded "MainWindow" context here would tie the check's strings to a class that no longer owns them.

I want to call VersionCheck::tr directly, so the strings sit under VersionCheck's own context. That means VersionCheck needs tr available, probably through Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that. I could instead keep the local helper and just change its context string, but a real class-scoped tr is what lupdate recognises on its own, and a local wrapper with a literal context is easy to get wrong. While I am in here, I will turn "code is: " + number, "Your app version is: " + number and "Latest app version is: " + number into whole strings with %1, filled in by arg(). Translators can then place the number themselves. The number comes from reply.code, appVersion or reply.latestVersion.

The catalogues also have to follow. These messages move to a new context, and three of them also change their source text, so the existing MainWindow entries will no longer match. The .ts files need regenerating and the moved strings translated again under VersionCheck, or they will silently fall back to English. A test should load a translator and check that a version reply yields the translated info lines, with the app and latest version numbers in them, and a translated error for a bad code.